When the program closes, it deletes the temporary copies of files that were opened for viewing or editing. Today it does this even when a copy holds changes that were never uploaded. Some editors hand the file to an instance that is already running and return at once. The user then saves in that instance later, after the program believes the edit is over, and the change is lost when the copy is deleted. Copies with unsent changes should survive the close. The user should be told, once, which files are affected and where their copies are kept.

Right now `DeleteTempFiles` walks `m_tempCopyNames`. If `ConfirmDeletingTempFiles` is on, it first asks one yes/no question, and a "no" returns early so everything stays. Otherwise it deletes every copy that `copyInUse` does not claim. A copy is in use when it is open in a quick editor or a program, or waits in a job. Nothing checks whether the file on disk still matches what the program last knew about it.

The loss happens with editors that hand the file off. The handler process exits right away, so the file watcher's watch ends with nothing changed. The edit task goes away and the copy looks idle. When the user saves in the running instance afterwards, the copy differs from anything downloaded or sent, but `copyInUse` says it is free, so it gets deleted.

I want a baseline for each copy: its modification time and size at the moment the program last settled it. I'll keep these in a hash keyed by local path. A copy is settled when the download finishes in `FtpCmd_JobDone`, just before `openCopy`. It is also settled when the user declines the upload prompt in `FileWatcher1_FileChanged`, and on each successful path of `RequestUpload`. Those paths are the queued case, the direct `FTP_SEND_FILE` case and the fallback enqueue, each after the task is removed. In both enqueue paths I mark settled only after the enqueue succeeds; if `AddEditTaskToQueue` fails, that path returns false without marking.

A declined change counts as settled because the user already said they don't want it. Keeping that copy would be noise. A real content hash would be more thorough, but mtime plus size is cheap, and it is enough to notice a later save.

At close, I split the names into unsent and disposable. Unsent means the copy exists, has a baseline, and its size or mtime differs. A missing file, or one with no baseline, counts as disposable, so copies I never tracked behave as before. The confirmation question is asked only when there is something disposable. A "no" no longer returns early; it just keeps every disposable copy. That matters because the unsent message should still appear whatever the answer. Unsent copies always go into the kept list and stay in `m_tempCopyNames`. After the loop, one exclamation message names the temp folder with native separators and lists the unsent names, one per line.

I'll also update the header. It needs the `QDateTime` and `QHash` includes, a small `CopyState` struct with `modified` and `size` (defaulting to -1), declarations for the two helpers with a comment, and a line on the close-order comment describing the new rule.

The test should cover three copies. The first is opened with a handler that exits at once, and the test then writes to it after the task finishes. The second is appended to by its handler, and the upload prompt is answered No. The third is only viewed. With `PromptUploadExternalEdits` on, closing the editors and calling `DeleteTempFiles` should produce exactly one message naming the temp path and the changed file. That file should keep its edited bytes, the other two should be deleted, and `TempCopyNames` should contain only the changed file's name.